Rendering a small cached image, such as a collection tile's thumbnail or a bubble, sometimes makes a frame late on a busy machine. The painting work is small, but the raster engine hands large fills to Qt's global thread pool and waits for it, and when that pool is slow to run the whole paint stalls. Small renderings should be produced entirely on the calling thread, with the same pixels as drawing the image directly. Large renderings, such as a full-screen photo, may still use the pool. A test should show that a tile renders even while every pool thread is occupied.

Today `Image::rendered` makes a premultiplied ARGB image of the target's size in device pixels, sets the device pixel ratio, fills it transparent and calls `draw`. `draw` picks the tinted or plain source and paints it smoothly scaled. The raster engine hands a fill of 96 rows or more to its thread pool and blocks until the pool finishes it. A 124-point tile at ratio 2 becomes 248 rows, well past that threshold, so the paint can wait on a pool that a loaded machine may not schedule for some time.

I plan to draw small renderings in horizontal bands of 64 rows. Each band is clipped to its rows, so the engine handles every fill on the calling thread. The clip is set in device pixels before scaling, so I set the device pixel ratio on the result only after the painter ends. I also save and scale by the ratio inside each band. Because every pixel is computed as the whole transform would compute it, the bands should match the direct draw. Above 512 by 640 pixels I keep a single band, since a full-screen photo gains from the pool. To reuse the drawing without calling `draw` again, I split out `sourceFor`, which picks the tinted or plain image, and `drawSource`, which does the painting. I compute the source once per rendering, not once per band. The alternative of shrinking the pool or drawing on an unscaled painter would change behaviour elsewhere.

The test occupies every thread of the global pool with blocked tasks, then renders a 124 by 124 target at ratio 2. A guard thread frees the pool after 60 seconds if the rendering has not finished, and records that as a failure so the test cannot hang. The test also checks that the result is 248 by 248 and differs from a straight `draw` by at most 1.